The read report names the wrong line when a list's line ends contain the codes 0, 1 or 2, or when such codes sit after the last line end. Its notes "not valid UTF-8", "read as MacRoman" and "deleted" each say which line they are "first on". The reader deletes those codes before it looks at line ends, so CR NUL LF is one line end and LF NUL CR is two. The report counts lines differently, so it can point at a line the user cannot find, or at a line past the end of the list. The numbers should match the reader's lines.

The list reader deletes the codes 0, 1 and 2 first and only then splits the text at CR, LF and CR LF. The encoding report appears to count lines on the raw decoded text, so a code inside a line end splits it. "a CR NUL LF b" is then one line end for the reader but two for the report, and every later line number drifts by one per such break. A code after the final line end has a similar problem: the report probably treats it as the start of a new line, although the reader never makes that line. In both cases the message names a line the list does not have.

My fix is to give both places one definition of the line number at a position in the text, so the report cannot drift from the reader again. I will use text::lineNumberAt from the line-ends header. Teaching encodingReport to special-case a few patterns would be another option, but the mixes of CR, LF and codes are many, and only a single shared rule keeps them in agreement. The splitting test in the reader's suite now checks that rule against the reader itself. It walks every kept character of every mix of line ends and codes at every position. It also checks that a position past the end of the text counts as the last line, lastLineIndex + 1.

Where a code sits inside a line end, the case table fixes its line. Codes are removed first, so a code between CR and LF that pair up belongs to the line they end. That is why CR NUL LF, CR 1 2 LF and NUL CR LF NUL all put the first code on line 1. A code between two separate line ends, as in CR NUL or LF NUL CR, belongs to the line that follows, line 2. A code after the final line end stays on the last line, so "a\r\nb\r\n" followed by NUL, "a\nb\n" followed by "\1\2", or "a\r\nb\r" followed by NUL then LF, all report firstDeletedCodeLine 2 with lastLineIndex 1.

The new table test runs each line end through three tails on the third line's text: an invalid UTF-8 byte, bytes decoded as MacRoman, and a deleted code 1. It decodes the bytes with text::decodeText and reads them with reader::readList. It then asserts that the reader's line count is the expected line and that the last decoded character lands on that line. Next it builds the message with encodingReport and reportMessage and pulls the number after each "(first on line " out of the message text. Checking the message text catches a wrong number in the wording of the notes it looks for, not just in one field. When the line end itself holds a code, the "deleted" note must name the code's own earlier line. The other two notes must still name the tail's line.

The reader's result now carries lines.kind, which says what the writer is to make of each line. So the saidOf helper in this test has to copy it into the writer's input, as it already copies trimmed and output. Otherwise that input probably gets an empty kind list while the other line lists are full. The reader's "fills every array" test is updated to cover kind in the same way.

Elsewhere, SavedBytes is losing its collecting constructor and now only writes to a device, with finish returning nothing. Its tests collect bytes through support helpers instead. That change is separate from the line numbering, but I should check that nothing in this suite still builds SavedBytes to collect bytes.